Replayed chat today is kept in step with a recording by a single per-show offset, so it drifts wherever the recording was cut or paused relative to the live chat. Some stations announce their own sync points for a show along with the track list, but the app does not use them. Those station-supplied points should be kept with the stream and used as the default sync, so the chat follows the recording across the whole show without the user re-tuning the offset.

The media handler runs on a message queue. Each public Add* call wraps its data in a typed message and queues it, and HandleMessage dispatches on the message type to a Handle* method that updates the stores. Right now there is no message for sync points. The network side is starting to read a chat-sync record after the track list, and it needs somewhere to deliver what it reads. It will call into the handler with a station id, a stream id and the points, and it passes ownership of them.

I am following the same pattern as AddStationIdList. I add a public AddChatSyncPoints that queues a MyMediaHandlerMessage_AddChatSyncPoints, with message type 13. I add a new case in HandleMessage, and a HandleAddChatSyncPoints that runs on the handler's thread. It does not touch the stream directly from the network thread. The handler looks up the stream with FindStream. It drops the message if the stream is unknown or the points pointer is null. It also drops the message if the stream already has sync points, because the first set stays and a later repeat does not replace it. The points are put in order with OrderChatSyncPoints before SetChatSync. That way the main window can rely on sorted points when it works out the chat second as the position moves.

The header needs the new declarations. The main window's ChatSecondFor is meant to read stream->chatSync() as the fallback behind the user's pins. Tests should check that unordered input is stored sorted, that a second delivery is ignored, and that an unknown stream or a null pointer changes nothing.